In the log table, the line-number column sits visibly higher or lower than the row's text. This happens both when numbers are plain and when they act as bookmark toggles. The numbers are drawn in a different font and size than the content cells, so they don't share the content's baseline. They should stand on the same line as the row's text, whatever font draws them, so rows read cleanly.

Right now draw_cell places the plain digits at pos.y plus half of kRowHeight minus size. The bookmark-toggle variant goes through text_button, which centres the same way inside a kRowHeight box. That centres each font's em box, not its baseline. The number fonts (fonts_.icons at kLineNumberSize, or the plain font) have a different ascent than fonts_.mono. Glyphs merged into a font stand on that font's line. So the digits drift against the mono text that draw_layout centres. I'll compute the top so that the font's rounded ascent, scaled to the requested size, lands on mono's baseline. That baseline is the floored centred mono top plus mono's scaled rounded ascent. If a font is null or has zero FontSize, it falls back to plain centring. text_button gets an optional text_y so the button keeps its box and hover behaviour while its text moves; when none is given it still centres.

The test should draw one row with line and content columns in both toggle modes. It draws twice, probably so layout settles. Then it compares the centre y of the first glyph in each cell, the digit 1 in both, and expects them within 0.75 px. Digits of the two fonts are close enough in height that their centres track the baseline.